The test that runs the example game from its pack depends on a TSR_SOURCE_DIR environment variable at run time. It fails when that variable is unset. It also launches the real program with whatever video and audio the machine has, so it can break on headless CI. The test should find the example data without extra environment setup and run without a display or sound device.

Right now TheExampleGameRunsTheSameFromItsPack calls std::getenv("TSR_SOURCE_DIR") and asserts the result is non-null. It then copies examples/hello/DATA from that source tree into xml/DATA. If someone runs the test binary directly, outside whatever sets that variable, the test fails before it checks anything real. The source location is known when the project is configured, so it can be baked in at compile time instead. I'll use a TSR_EXAMPLES_DIR macro pointing at the examples folder and copy hello/DATA from there. That macro has to be defined for this test target in the build files, which I still need to update. Passing only the examples folder, not the whole source root, keeps the test's dependency narrow.

The second problem is the launch. The run lambda shells out to TESSERON_PROGRAM with --frames 30 and no display settings, so on a headless runner SDL probably fails to open a window or an audio device. I'll prefix the command with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, next to the existing TSR_LOCK_DIR. The test should still assert a clean exit for both the xml and pak folders, and should still print run.out when it fails.